Several benchmark and test sources don't match the project's clang-format style. Trailing comments sit behind three spaces instead of one. Tiny helpers are squeezed onto one line. Some `prepare(...)` calls with long raw SQL strings run past the column limit. Running the formatter over the tree therefore produces noise in files nobody meant to edit, and any format check reports them. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so later edits show only real changes.

This file is a benchmark. It times the engine against direct sqlite3 calls: `engineRun`, `rawRun` and `treeRun`, with `timed` wrapping the work. The logic is fine. The layout is what differs from the formatter's output.

The trailing comments on `kDetails` and on the warm-up `LoadAccountTree` call are aligned with three spaces, and the formatter wants one. `debitOf`, `creditOf` and `amountOf` are one-line function bodies, and the configured style puts braces and the return statement on their own lines. Several `sqlite3_stmt* x = prepare(db, R"(...)")` declarations run past the column limit. The formatter breaks these after the `=` and indents `prepare(` on a continuation line. The same patterns appear in the sibling benchmark and test files that change alongside this one, so this is one tree-wide formatting pass and not a local tidy-up.

I'm applying the formatter's output rather than hand-adjusting to some looser rule. Hand edits would drift from the tool again the next time someone runs it. I could also disable formatting for these files or raise the column limit, but that would leave the benchmarks as a permanent exception for no real reason. The `bench::best(1, [] {}, [&] {...})` calls in the invoice benchmark get an odd-looking break with the arguments starting on their own line. That is still the tool's choice, and fighting it with `// clang-format off` would cost more than it gains.

Raw string literals need care. The formatter never changes text inside a literal, so the second line of each multi-line `R"(...)"` INSERT and SELECT keeps its existing leading whitespace. Only the `prepare(` part moves. The SQL text sent to sqlite is therefore byte-for-byte the same, and misaligned-looking continuation lines are expected, not something to fix by hand. The statements that already fit within the limit, like the `write` UPDATE in `rawRun`, stay as they are. In the test fixture, wrapping `QStringLiteral` arguments splits some adjacent string literals. The compiler joins those, so the query text is unchanged, though I want to check that each split keeps the spaces at the join, as in `WHERE "` followed by `"JobCode"`.

Nothing else has to change. No signatures, constants, loop bounds or bindings move: `kDetails` stays 40, the loop in `treeRun` still runs to 90000, and the journal and item inserts bind the same parameters. The format configuration itself is probably already in the repository, since these results follow a consistent column limit and brace style. I should confirm that rather than add one.

For verification, the build should succeed unchanged, and the benchmarks and the invoice fixture tests should behave exactly as before. The fixture's `expectTotalsMatchSQL` and `expectBalancesMoved` are the tests that can notice a broken SQL string, because they compare engine totals against direct queries. Running the formatter a second time over these files should produce no further edits. That idempotence check is the real guard that the pass is complete.